Two bugs in applying changes need fixing. First, membership changes find their target playlist by name, so when two user playlists share a name the tracks can land in the wrong one. The playlist the user picked in the menu should be the one changed, and gathering from a playlist has the same name problem. Second, when a playlist lists a track twice, its second tag record takes the first record's write for an outside edit and cancels the run. A track listed twice should just be counted as done. Also, a change this run made to any tag, not only the title and artist, should be expected by later records.

Today applyMembershipChanges and applyChanges take the target as a plain QString name, and the lookup goes by name. With duplicate names that finds the wrong list, probably the first one. The library keeps a persistent ID per playlist that is never shared, so I am passing a small TargetPlaylist struct holding that ID and the name. The ID is for the lookup, and the name stays for messages. Keying on the ID is better than matching by name plus position, because the order of the list can shift. The Playlist interface gets persistentId(), PlaylistFilter gets a persistentId match that ignores letter case, and the menus read summaries so each name lines up with its ID. TrackSource holds IDs instead of names, firstPlaylistNamed becomes a lookup by ID, and every caller of applyChanges must build the struct.

For tag changes, WrittenValues only remembers the title and the artist. It looks up file tracks by path and searches library tracks one by one with sameTrack. So a track a playlist lists twice, with the same change on both entries, meets its own earlier write on the second entry, fails the guard and cancels. I am adding identity() on Track, a string key that is equal for every reference to one track. Keying a single hash on tag plus identity keeps the run linear for library tracks too, and it lets every tag count. "title" maps onto "name" so the two spellings match. When an earlier record already made this very change to this track, the record counts as done without a second write, which the Guarded enum expresses.

Tests should cover two playlists sharing a name, with the chosen ID gathered and targeted. They should cover a track listed twice that ends as done rather than cancelled, a swap of the title and artist, and a non-title tag written twice in one run.